The transfer list in the file panel shows byte sizes and counts through the SFTP layer's size text and a bare default-constructed QLocale. The file outline and the local folder listing do the same. So UI code depends on the SFTP module just to format numbers, and the numbers may not follow the app's chosen localization. Sizes and counts in transfer rows ("Waiting…", "Preparing…", "x of y", "Done — …") should be formatted by the app's own localization layer, so they match the rest of the UI. Tests should check the actual English text.

Right now `TransferRow::detail` builds every size with `sftpFileSize` from OVSFTP/SFTPText.h. The entries count in the "Preparing… %1$@ entries, %2$@" case goes through `QLocale().toString`. That means a UI widget includes an SFTP header only for formatting. It also means the count uses whatever the process default locale is, which may not be the locale the L10n layer picked for the strings around it. The file outline's detail and tooltip, the local folder model's size and modified columns, and SFTPClient's "too large" and "file changed" errors have the same pattern.

I want one place in OVL10n that owns the locale, with a `current()` accessor and a `byteSize` formatter. Then every call site asks the localization layer instead. I could keep `sftpFileSize` and just fix its locale. But that leaves the UI depending on OVSFTP for something unrelated to SFTP. Size formatting is a localization concern, so it belongs in OVL10n. SFTPClient still needs SFTPText for `sftpText`, so only its QLocale include goes away. In this file both the SFTPText include and the QLocale include can go. QLocale::ShortFormat is still used elsewhere through the new header, which probably pulls in QLocale.

The row logic itself stays as it is: which branch is picked, the waiting, preparing, running and finished texts, the plural form via LN. Only the formatter changes. The possibly empty optionals are still dereferenced only under the same `fileCount()` and `totalBytes()` checks.

The tests currently build their expectations with `sftpFileSize`, so they would pass whatever that function returns. They should pin literal English output instead: "500 bytes of 2.0 kB", "Preparing… 700 bytes", "Waiting… 3 files, 11 bytes", "Done — 500 bytes", and "4 bytes" in the outline. That also checks the unit wording and the decimal style of the new formatter. While I'm in the transfer tests, the wrapped-message test relies on a single processEvents. I'll make it wait until both rows exist, the scroll area reaches `TransferListView::maximumListHeight`, and each detail label has non-empty text and has reached its heightForWidth. This needs `<algorithm>` for `std::all_of`.